After every stored event, the upload schedule asks two things of the raw event store: does any real-time event wait, and when was the newest waiting event stamped. Today each question walks the whole raw events table, so the cost of storing an event grows with the backlog. Both answers should come cheaply. Existing database files should gain this when they are opened. The answers must stay correct no matter in which order events were stored.

The schedule's two questions are answered by containsRealtimeRawEventsWithError and queryLatestRawEventTime. Nothing supports either lookup on raw_events, so SQLite scans the whole table each time, and it does so after every insert. My fix is two indexes created in ensureAllTables. One is on timestamp, which lets the maximum be read from the end of the index. The other is a partial index on is_realtime with WHERE is_realtime = 1. Most events are not real-time, so most writes leave that index untouched. Probably the existence query needs its predicate to match the partial index's condition, and that still needs a look. I create both with IF NOT EXISTS, so files that already exist gain them on open. They must come after the table-ensuring loop, because a rebuild of raw_events drops its indexes. On failure I log through the same event as the table failures, pass the error back, and return false.

I prefer this to a cached flag or a stored maximum. A cached value would have to stay in step with deletes after upload and with rollbacks, and the indexes keep the store as the only source of truth.

The test pins down three things. First, sqlite_master lists exactly raw_events_realtime and raw_events_timestamp among the explicit indexes on raw_events, which excludes autoindexes because their sql is null. Second, the real-time answer stays false until a real-time row arrives. Third, the latest time is the largest timestamp and not that of the last insert. To check that, I store an earlier-stamped event after a later one, then add a real-time event with a middling stamp and confirm the maximum does not change.